The encoder simulator can only produce motion from its command-line options: a static, linear or sine position with fixed identification fields. When a bench session misbehaves, the monitor's CSV recording of it cannot be fed back, so the exact sequence cannot be reproduced on a developer machine. The simulator should be able to replay such a recording (`--replay FILE`, optionally `--loop`). It should answer identification and position polls as the recording did at the same elapsed time: recorded values, checksum errors where the session had them, and silence while the link was lost. A bad or unreadable recording should be refused before any port is created, with the file and line named. Options that a replay makes meaningless should be reported rather than silently ignored. A `--version` option and a per-reply position jitter are also wanted.

Today the `Encoder` class answers two request bytes. For 'v' it sends `IdentificationReply(o_)`, built from the options. For '1' it sends `PositionPacket(PositionAt(o_, Elapsed(now)), o_.status, ...)`, spoiling every `o_.every`-th reply when `o_.corrupt` is set. The options are the only source of what the encoder says, so a recorded session has nowhere to enter. The parsing and the time-indexed schedule probably belong in their own unit, which I'll include as `replay.h`. This file then only has to read the file, hand the text to `ParseRecording`, build a `ReplaySchedule`, and consult it in the reply path.

I'll give the encoder a nullable pointer to the schedule instead of a second encoder class. A null pointer keeps the present behaviour exactly, and the flood, silent and noise handling stays shared. For 'v', a schedule either yields recorded identification text or nothing. Nothing matches a session where identification failed, and the encoder then stays silent. For '1', I'll normalise both paths into a `ScheduledReply` of kind, position and status. Without a replay, that is `Good` with `PositionAt` and `o_.status`. A `None` kind returns before `positionReplies_` is incremented, so the `--corrupt` cadence counts only replies actually sent. A `Spoiled` row, which the recording logged as a comm_error, forces a footer corruption so that the monitor sees a checksum failure again. The option-driven corruption still applies to replies that are not `Spoiled`. Jitter goes through `Jittered` on whichever position was chosen, so it works with replay as well.

Order matters in `main`. The recording has to be read and parsed completely before the pty and the COM link exist, so that a rejected file leaves no stale symlink behind. I'll write a small `ReadWholeFile` over `open`/`read`. It retries on EINTR, keeps errno intact across `close` so the `strerror` message is accurate, and uses `O_CLOEXEC` like the other descriptors here. An unreadable file exits with code 2, the same code used for bad options. A parse failure also exits with 2 and prints the file name, `bad.line` and `bad.message`. Before reading, I'll warn about each entry in `options.ignoredByReplay` that it has no effect with `--replay`.

Other parts of the options unit change alongside this. `ParseResult` gains `Version`, so `main` needs a case that prints `VersionText()`. `UsageText()` now returns a `std::string`, so the help path must call `.c_str()`. `Options` gains `replayFile`, `loop`, `jitter` and `ignoredByReplay`, and the parser presumably fills them. I still need to check that it records the motion and identification flags into `ignoredByReplay`.

Edge cases: a recording with no identification row, a gap between link_lost and the next connected row, and the time after the last row. After the last row the schedule should hold the final reading, or restart from the beginning with `--loop`. The schedule is optional and built with `emplace(rows, options.loop)`. It outlives `Run`, so passing `&*replay` is fine.

The test should start the simulator on a CSV with a BOM, semicolons, CRLF line endings, a quoted detail field and a recording that starts at a non-zero elapsed time. It should check that identification fields come from the connected row. It should poll in the middle of each 300 ms row and check the positions, the status words and the checksum flag on the comm_error row. It should expect a timeout with an empty reply during the link_lost window. At 2000 ms it should see 555 without `--loop` and 111 with it. A second test should check that malformed recordings are refused before any port appears.